The test suite has grown repetitive and brittle. Several tests check the same behaviour twice, once at a low level and again through the user-facing action, and some simply pin exact menu wording and order, so any harmless copy edit breaks the build. The goal is a leaner suite where each behaviour is covered once, at the level a user would notice. For the row context menu and the SHA256 digest, that means dropping the duplicates without losing real coverage, in particular the case of a named pipe that must not hang the digest.

Today this file checks the row menu in two ways. RowMenuItems lists every title, dividers included, in a fixed order, and also compares one title against a byte-escaped literal. The tests further down already drive each menu item through its own operation to the desktop. The title-list test adds nothing about behaviour and breaks whenever the wording changes, so I'll delete it rather than loosen it.

The digest has the same overlap. Sha256File.UnreadableItemsAreNotDigests calls sha256File on a missing path, a directory and a fifo, and expects opened and ok() to be false. DigestTest.UnreadableItemsGiveTheFailureAlert covers the missing file and the directory through actions_.sha256 and waits for the failure alert. The only thing the low-level test covers that the action test does not is the fifo, which would block a naive open(). Deleting the low-level test outright would drop that case. So I'll make the fifo in dir_ with mkfifo, assert that the call succeeds, and add it to the paths the action test loops over. Each path still clears desktop_.alerts and waits for an alert, so if the fifo blocked, waitForAlert would fail for that path instead of hanging in silence. The check on the opened flag is lost, but the user-facing result, the failure alert, is what matters.

The ChunkBoundaries digest test stays as it is. It pins the actual hash values, which no action-level test does. I should make sure the includes for mkfifo are still needed here. They probably are, because the fixture now uses it, though mkdir may no longer be used anywhere in this file.

The same pruning runs across the other suites: exact terminal candidate lists, the Linux trash test, the joinPath cases, the probe path list, extra hit facts, extra table lookups, and sort-direction checks. Some trims keep one assertion for the behaviour and drop the restatements, and others drop whole tests. When I'm done, this file should still prove three things: each menu item reaches its desktop operation, digests are correct across chunk boundaries, and a missing file, a directory or a fifo all end in the failure alert.